The INSTANTIATE_TEST_SUITE_P call for the DataFolder suite is laid out differently from what the project's formatter produces, so a format check flags this test file. Reflow it to match the formatter's output without changing which tests run or how they are named.

Right now the DataFolder suite is instantiated as "Both" with the values "showcase" and "showcase-fs". A name-generator lambda maps "showcase" to "fixed" and anything else to "modeswitch". The lambda opens on the same line as the macro arguments and its body is indented only relative to that line. That line probably runs past the configured column limit, or at least it is not how the formatter lays out a lambda passed as a trailing macro argument. That is why a formatting check would complain.

The fix is whitespace only. I'll break after the Values argument and indent the lambda to line up with the macro's open parenthesis, which is what the formatter emits. I won't rename the suite or simplify the lambda, because the generated test names must stay exactly Both/DataFolder.*/fixed and modeswitch. No behavior changes, so no new test is needed. Rerunning the formatter check and confirming the suite's test names are unchanged is enough.